vorna-flash can list ports, read keys and flash one module, but there is no way to run a production station that flashes module after module. Add a station command, reachable from the command line, so batches can be programmed without restarting the tool each time.

Today the parser knows three commands, ports, keys and flash, besides help and version. Any other first word is refused with a sentence that lists them: "Unknown command \"erase\"; the commands are ports, keys and flash." I am adding a Station value to the Command enum. Options gains a module count, where 0 means run until Ctrl-C. It also gains a program to run after each module, run without a shell, and a timeout in seconds, 10 by default, after which a hung program is killed. The parser needs to accept the new word and its options. The refusal sentence has to name station as well, or users will never find it. The list stays in prose order: "ports, keys, flash and station".

For the tests, the refusal expectations in commandLineRefusalSentences_data must change to the new wording in all three unknown-command rows. Those rows are a plain unknown word, the empty string, and an unknown command that comes before other faults. The ordering rule still holds: the first fault on the line is the one named, and --help does not hide it. The new station options probably also need their own parse and refusal rows. Those should cover a zero or bad count, a missing value after the on-result option, and a bad timeout. I still need to check how the parser phrases those messages.